When a block element is written inline, inside a line of text, it gets an indentation margin. That pushes it away from the surrounding words. Inline lists already avoid this. Inline blocks should also stay in the line's flow with no margin, so mixed inline content renders correctly.

In render_by_kind, the branch for lists and kind_block computes is_list. It then calls set_indentation whenever the node is not a list, whatever its flags. Only lists check for an empty pf->toc and the absence of NodeFlag_Inline. So a block marked NodeFlag_Inline is still indented, and so is a block rendered inside a table of contents. The inline case is the bug: a margin on something that sits in the middle of a line separates it from the text on either side.

The simplest fix is to apply the same guard to both kinds and drop the is_list distinction. Indentation then happens only when pf->toc is nil and the node is not inline. This also changes block behaviour inside a toc: blocks there no longer get indentation, matching lists. I want to check that this is acceptable, probably by looking at how toc output renders blocks. Tests should cover four cases: an inline block gets no margin; a normal block and a normal list are still indented; an inline list still gets no margin; and a block under a toc is no longer indented.